A headless race keeps going even when the course or a car model fails to load from the packs, so it runs on missing assets and reports bogus results. It should stop early with a clear error, as it already does for a missing driving line.

Right now RunHeadlessRace checks only for a missing driving line for the chosen course and direction. In that case it calls ReleaseRaceSession, fills r->error and returns -1. Nothing checks whether the course geometry or the car models actually loaded, so StartRound runs anyway. The loading screen code keeps a RaceLoadState with a loadFailed field, and that state is probably set during loading. I'll read it right after the driving-line check, using the same pattern: release the session, set an error message naming the course or a car model, and return -1. Checking here reuses state the loader already fills in. The alternative, re-checking each asset in the headless path, would duplicate that logic.

I compare loadFailed against 1 exactly. I still need to confirm how the loader sets that value, and that it is filled in before this point when there is no loading screen. This file needs the loading_screen header. A test should force an asset failure and assert a -1 return, the new error text, and that StartRound never runs.